The substring search helpers in the text module are uneven. `findNoCase` walks the text one byte at a time, so case-insensitive lookups over long bounce bodies cost far more than they need to. `find` leans on `memmem`, which is not standard C++ and is missing on some platforms. Both should be fast on long texts and build anywhere, with results exactly as today: the first match at or after `from`, `npos` when `from` is past the end, `from` for an empty needle, and case folding only for ASCII letters.

Right now `find` and `findNoCase` share almost nothing. `find` checks `from` and the empty needle, then hands off to `memmem` and turns the returned pointer back into an offset. `findNoCase` has its own guards, including returning `npos` when the needle is longer than what is left after `from`. It then scans every position, testing the text byte against the lowered first needle byte and its upper-case form, and compares the rest with `lower` on both sides. The cost is a branch per text byte plus a call to `lower` per compared byte. And `memmem` ties the file to libcs that provide it.

I want one routine with a `fold` flag behind both public functions, so they share guards, bounds and match order and cannot drift apart. Keeping `memmem` for the exact case and vectorising only the folding path would leave the portability problem and keep two implementations. Lower-casing a copy of the text would allocate in a `noexcept` function. So I filter candidates instead: compare the needle's first and last bytes against sixteen positions at once with SSE2, and compare the middle only for positions where both ends match. A plain loop handles the remainder and builds without SSE2.

Case folding has to work as a cheap byte test. For a needle byte that folds to `a`..`z`, I OR 0x20 into the text byte and compare it with the small letter. Only 0x41–0x5A and 0x61–0x7A map into that range under the OR, so neighbours like `@`, `` ` ``, `[`, `{` cannot match by accident. For any other needle byte, including high bytes like 0xC1 and 0xE1, the case bit is zero and the compare is exact. That matches folding only ASCII letters, assuming `lower` leaves other bytes alone, which the header should confirm. The same head and tail tests go into the vector constants, so both paths agree.

Bounds need care. The block loop runs while `i <= last` and `last - i >= 15`, where `last` is `text.size() - n`. The first load covers `i..i+15` and the second covers `i+n-1..i+n+14`, and that stays inside the text. The guard order stays the same: `from` past the end returns `npos`, an empty needle returns `from`, and a needle longer than the rest returns `npos`. That last guard also keeps `last` from underflowing. For a one-byte needle, head and tail test the same byte and the middle loop is empty. To return the first occurrence, I walk the movemask bits from lowest to highest, clearing each as I go, and return on the first full match.

Side effects: `<cstring>` is no longer needed, and `<emmintrin.h>` is included only under `__SSE2__`. I use `__builtin_ctz` inside that branch. That probably deserves a look if an SSE2 compiler without GCC builtins is ever targeted. Callers should see no behaviour change, but I'll grep for any that relied on `memmem` details.

The test should check both functions against a naive scan that uses `text::lower` when folding. The text should be built from letters in both cases, the bytes around the ASCII letter ranges, and two high bytes, and run to about seventy bytes. It should cut every prefix length so the sixteen-byte blocks and the scalar tail both get exercised. Needles should range from empty through one byte to longer than a cycle of the pattern, plus one that never occurs. `from` should step by three across each prefix, up to one past its end.